Hashing a file always costs one extra read at the end: after the last partial block the loop reads again just to see zero bytes. On scans of many small files that final call is repeated once per file, for nothing. Separately, turning a stored 32-character digest back into bytes only accepts a QString, so callers holding Latin-1 or UTF-8 bytes must build a QString first. The wanted outcome: a file's digest is finished as soon as its known end is reached, with the same result as before. The text-to-digest conversion should also accept any Qt string view directly.

Today calculateFileMD5 reads blockSize-sized chunks, feeds each to the stream, and checks the abort flag. It only leaves the loop when a read returns zero or fails, or when the abort flag is set. For a typical small file that means two reads: one that returns the whole content short of a block, and one that returns nothing. The function already has the file's status from opening, so it knows st_size. If I keep a running total and see a short read that brings it exactly to st_size, that is the end, and I can return stream.finish() right away.

The condition has to be exact. A full-block read is never treated as the end, even if it happens to land on st_size. So a file whose size is a multiple of blockSize still pays the zero read, and that is harmless. A short read that does not reach st_size, for example an interrupted read or a file that shrank, falls through to the old path and keeps reading. If the file grew after opening, the total passes st_size and the shortcut simply never fires. The one behavioural nuance is a file appended to at the exact moment of a short read at its old size: I stop there, which matches its size when opened. Empty files still return zero on the first read and probably finish through the existing zero-count branch. I add the total after the abort check, so aborting behaves as before.

For md5FromText I take a QAnyStringView and visit it. One function then covers QStringView, QLatin1StringView and QUtf8StringView, and existing QString callers convert implicitly, so I don't need overloads. Inside, I read each code unit as char32_t: unicode() for UTF-16 views, and the raw byte as unsigned char for the others. Non-ASCII UTF-8 bytes fail the nibble check, so they are rejected just like before. The size check counts code units, which is 32 in every encoding for valid input. The header needs its declaration and include updated, and the source needs type_traits.

Tests should check that digests are unchanged for empty files, small files, and files of exactly one and several block sizes. They should also check that md5FromText gives the same digest from QString, Latin-1 and UTF-8 input, and rejects upper case, wrong lengths and stray characters.